The aging turbo reports, SendARReportAgingTurbo and SendARReportAgingTurboNew, are still listed as rows with no serving operation, so a client asking for an aging report gets nothing back. They need to be served.

A report opens with the aging header, which carries the bounds currently saved through the aging parameter commands. The header is resent after each time-out until the client acknowledges it. Then come the prepare message and the end marker. If the client disconnects partway through, the report must end cleanly and leave nothing running. Until this works, clients cannot produce aging reports.

Today the report table connects SaveARAgingParameter and SendARAgingParameter to ARReport handlers, but SendARReportAgingTurboNew and SendARReportAgingTurbo are still in the command-table test's list of rows without a serving operation. I am connecting both in the report table through the same ARReport wrapper, with handlers from reports/aging_reports.h. I also remove the two names from that list so the command-table test keeps telling the truth.

The handlers should not keep their own copy of the bounds. The header, @@SendingARReportHeaderAging@@, has to carry the block the aging bounds code already stores and returns for @@GetARAgingParameter@@. That block is kept exactly as saved: clamped to 16 bits, blanks read as 0, order not enforced. Reading from that store means a save made just before the report shows up in the header. A table with no row gets the same default block the parameter reply sends. Keeping one source also stops the report and the parameter command from drifting apart.

After the header goes out, it is resent each time the reply time-out expires, and resending stops once @@ARReportSendingAccepted@@ arrives. Only then do @@SendingARReportAgingPrepareForHeader@@ and, after another acknowledgement, @@EOF-ARReportAgingTurbo@@ follow. The awkward case is a client that closes while the header is still waiting for its acknowledgement. The resend timer must be dropped with the report. Otherwise it fires on a dead connection, or holds the report alive so the registry never reaches zero.

For a cheap request to drive these tests, I use a turbo request whose header is followed by two empty padded fields and "0@@Nothing@@", that is, a report that selects nothing. That keeps the tests about the header handshake and not about the data.

The tests live with the aging bounds tests, since they check bounds reaching the header. First, I extend the existing save test. After the save and the get, a turbo request must produce the header with exactly the stored block. Second, with the default row, I check three things: the header arrives at once; it arrives again after each of two 3701 ms advances of the fake clock; and after the acknowledgements the prepare message and then the end marker follow, with no further header. Third, closing the client after the first header must bring the registry's live count to zero while pumping. It must stay at zero after advancing ten more seconds, which shows that no timer is left armed.